Deciding whether a set of split volumes ends in a real end of central directory involves reading the end record, and any Zip64 locator and record, by hand. The main archive reader interprets those same records separately. With two copies of the parsing, the split-set check can quietly disagree with how an archive is actually opened, for example on Zip64 fields or on bounds. I want this check to locate the directory exactly as the archive reader does, so that the two always agree. The results for ordinary, empty and Zip64 sets should stay the same.

Today SplitSet::EndsWithDirectoryEnd finds the end record with FindEndRecordIn and reads its 22 fixed bytes. It takes the entry count, directory size and directory offset from fixed positions. It then looks 20 bytes back for a Zip64 locator. If it finds one, it follows the locator to the Zip64 end record and takes the 64-bit count, size and offset from there. The limit becomes the Zip64 record's position instead of the end record's. The function rejects a directory that does not fit below that limit. An empty directory passes only with zero entries. Otherwise it checks for a central header signature at the offset. All the offset constants sit at the top of this file for this one use.

The trouble is that the project already has to read this same layout when it opens an archive. Two hand-written copies of the Zip64 fallback and the bounds rules will drift apart sooner or later. I would rather have this function ask the shared reader, ReadDirectoryPlace, for a DirectoryPlace. That gives me offset, size and entryCount, with any non-Ok result meaning "no". Then the block of field offsets here can go. I prefer this to the obvious alternative of keeping the parsing and factoring it into a local helper in this file. That would still leave two interpretations, and the point is to have one.

What I must check before relying on it is that ReadDirectoryPlace really does everything the removed code did. It must reject a locator whose record position is past the locator, or too close to it to hold a full record. It must reject a record without the Zip64 signature. It must reject a directory whose offset or offset-plus-size runs past the right limit, which is the end record, or the Zip64 record when there is one. If the helper checks bounds against a different limit, or not at all, I will drop the "offset > limit" guard here without noticing. That guard is what keeps a stray end record inside stored data from counting as the set's end. The helper probably does this, but I will read it rather than assume.

The part that stays local is the judgement itself. A size of zero passes only if entryCount is zero. Any other size needs the central header signature read through this set's own read at place.offset. The comment about stored ZIPs still applies. The function takes read errors and non-Ok codes alike as false, and that matches the old early returns.

Tests should pin down a few cases. A plain split set with a valid directory should pass. An empty archive, with size zero and count zero, should pass, while size zero with a nonzero count should fail. A Zip64 set should pass using the 64-bit fields. A locator pointing past itself, or at a wrong signature, should fail. A directory offset or size reaching past the limit should fail. An inner stored ZIP's end record, whose offset does not land on a central header in set coordinates, should fail.